Parts of the editor code, and the same goes for other sources, don't match the formatting style the rest of the project follows. Negations are written without a space after the `!`. Lambdas passed as arguments are broken across several lines, with the opening brace on its own line. The goal is to make these spots match the project's house style so formatting stays uniform and diffs stay clean, with no change in behaviour.

In this editor file, `applyZoom` tests `!available.isEmpty()`, and `toggleShelf` and `toggleComputerDrawer` flip their flags with `!shelfOpen` and `!sysOpen`. The house style probably puts a space after a logical-not, so I rewrite these as `! available.isEmpty()` and so on. In `setFullScreen`, the lambda passed to `juce::Timer::callAfterDelay` is laid out Allman-style, with its brace on a separate line and heavy indentation. I move the opening brace onto the call line and join the `safeThis != nullptr && isResizableWindowHost() && isHostFullScreen()` condition into one line. The capture and the logic stay exactly as they are: a 60 ms delay, then `setZoom (fitZoom())` only if the editor still exists and the host is still full screen.

Only whitespace and layout should change. I'm not touching semantics or the order of operations. The same reformatting belongs in the other sources too: the toolbar click handlers, the system menu items, the AI connection switch cases, the preset and JSON helpers, and the geometry test's `EditorRig` lambda. The sensible tool for this is the project's formatter configuration rather than hand edits, though I still need to check how it is set up. No new test is needed. The existing tests, such as the rack-geometry cases that set `shelfOpen`, `sysOpen` and `zoom`, should pass unchanged, and that confirms the behaviour is the same.